The live plot feels heavy. It repaints a narrow dirty strip many times a second, yet each repaint pays for work that strip never shows: a clip around the traces that slows their fill, text measured to pick the time-axis spacing, and axis labels built for positions far outside the strip. Each live update should cost only what it actually draws. Separately, when digital channels are shown, their strip sits so close under the plot that the lowest volts label, which is centred on the plot's bottom edge, runs into it. That label should stay fully readable.

Right now `render` saves the painter, clips to `r & dirty` and then draws traces, markers and cursors inside that clip. `drawAxes` builds and draws every volts label and every time label on every call, whatever `dirty` is. It also picks the time step by measuring "-00.000" with `horizontalAdvance` and scaling by 1.3. Under live data `render` runs for a small strip many times a second, so all of this is paid over and over, mostly for pixels the strip never touches.

The traces don't need the clip. `drawTraces` already takes `r` and `dirty`, and as far as I can tell it keeps its output inside `r`. I should still confirm that it never strays past `r`, since dropping the clip would make any overshoot visible. Markers and cursors are different: they span the whole plot height, so they keep a clip. It only has to be `r`, and I set it up only when there is at least one marker or a cursor set. That way the usual case, with no markers and no cursors, skips the save, clip and restore entirely. I'm clipping to `r` and not `r & dirty` on the reasoning that whatever region the paint event has already set still limits them. That's probably true, but it needs a check at the call site.

For the time step, the cost is the shaping that `horizontalAdvance` does on every call. `averageCharWidth` is a plain metric and costs almost nothing. Seven characters times 1.3 is about nine average advances, so multiplying by 9.0 should give close to the same spacing. With a proportional font the match won't be exact, and that's acceptable for tick spacing. The per-label `horizontalAdvance` stays, but it now runs only for labels that survive the dirty test.

For the labels, each volts label gets its box built first, and the text is created and drawn only when that box intersects `dirty`. Time labels are trickier, because their real width isn't known until the text is built and measured. So I test a generous box instead: centred on the tick's x, twelve average advances to each side, one line tall starting at `labelTop`. The risk is edge clamping. Near the area edges, `std::clamp` can move a label away from its tick by up to about half its width. Unit-suffixed labels are the widest, so the test box has to cover those too. Twelve average widths on each side should be plenty, but if it ever isn't, a label at the edge would be skipped wrongly and look torn after a strip repaint.

The overlap comes from the lowest volts label. It is centred on `r.bottom()`, so its lower half hangs below the plot, while the digital strip starts only 3 px under it. I'm introducing one gap constant used in two places: in `digitalHeight`, which reserves it (replacing the old +4), and in `drawDigital`, which places the strip top at `r.bottom()` plus the gap. Using one constant keeps the reserved space and the drawn strip in step. `labelTop` already adds `digitalHeight(area)`, so the time labels move down with it. `plotRect` probably subtracts `digitalHeight` as well, and I should check that the plot shrinks by the new amount.

Tests should pin down a few things. First, rendering the whole area once should give the same pixels as rendering it in narrow strips, including labels clamped at both horizontal edges. Second, with digital channels present, the bottom of the lowest volts label should end above the digital strip. Third, `digitalHeight` should still return 0 when there are no digital channels. Finally, markers and cursors should still never be drawn outside the plot rectangle.